Files that must survive a crash should reach the operating system directly and be synced. When a write fails, the error should show at the point of writing, not later at flush time. The repacked table copy should behave the same as the other table, index and blob writers. Settings and config saving is also moving off QSaveFile across the project.

Today the save lambda in writeRepacked opens each file with WriteOnly and NewOnly, writes the data, calls flush, then calls ::fsync on f.handle(). QFile buffers writes by default. A short or failed write can therefore sit in Qt's buffer until flush, and a successful write() return does not mean the bytes have reached the kernel. I am opening these files with Unbuffered, the same as writeNew, createEmpty and writePrimaryIndex. Then the write(data) != data.size() check reflects what the OS actually accepted, and fsync covers exactly what was written. I keep the flush call: it costs little and leaves the error chain unchanged. NewOnly stays, so a file that already exists still fails with the same table error. The QSaveFile include is probably unused here now, so I drop it. Other code that used QSaveFile switches to the shared atomic-write helper.

A test should write a repacked table and read it back byte for byte. It should also confirm that a target which already exists still raises the "cannot be written" error.